The DETAIL view ignores Match Level. The edit track compares B with A-on-B exactly as rendered. So when B is simply a quieter or louder copy of A, every phrase gets flagged as a level edit. For a clip at half level that is about 6 dB on each phrase. OVERALL already matches that gain away when Match Level is on.

With Match Level on, DETAIL should compare at the same gain that Match Level applies. A whole-clip gain should then list nothing, and only genuinely local level changes should show, on their own channel. Switching Match Level should not force the whole track to be measured again.

Today measureEdit produces one set of per-frame marks on EditTrack: change, edited, channel and evidence. All of them come from comparing b against aOnB as rendered. There is no notion of a level offset. A B that is A at 0.5 gain differs by a constant 6 dB in every audible frame, so every frame ends up with level evidence. The region finder then lists every phrase as edited, whatever the user's Match Level setting.

The cause is that the gain Match Level applies, the one compensationFor computes for OVERALL, never reaches the edit measurement. I could apply that gain to aOnB before calling measureEdit. But then toggling Match Level would mean re-measuring the whole track, FFTs and all, just to re-run region finding. I'd rather measure both at once. The same frames and spectra serve both comparisons, and only the level-dependent parts differ: whether the frame differs at all, its change in dB, the channel holding the difference, and the level and degree evidence bits. Pitch, timing and stretch evidence don't depend on A's gain.

So I'm pulling the four mark vectors out into a struct EditMarks. EditTrack inherits from it, so the existing fields stay where callers expect them. EditTrack also gains a levelMatched EditMarks, the levelGain it was measured at, and marks(matchLevel), which returns either the track itself or levelMatched. measureEdit takes a new float levelGain parameter ahead of the progress callback. Inside, the layout carries the gain, the scratch keeps a second per-channel difference accumulator, and Shared keeps a second local flag vector. The time-domain "differs at all" test is factored into a helper so that it runs once per level.

Edge cases. At unity gain the level-matched marks must equal the track's own marks exactly, not just approximately, so the scaling must be a true no-op at 1.0. When compensation yields no number (noReading), the level-matched comparison should record levelGain as 0. Of the level-matched marks there, the test checks only the recorded gain; it doesn't expect those marks to match the track's own. Frames outside matched spans still never get evidence in either set.

Every existing caller needs the extra argument. In these tests that is 1.0f, which keeps their behaviour. The compare stage probably needs to pass the compensationFor gain, and region finding needs to pick marks(matchLevel). Both still need a look.

The new test builds a B at half level with the right channel a further 3 dB up over 24000..48000 samples. The track's own marks should show level evidence on frames 10 through size − 11. At gain 0.5 the level-matched marks should show level evidence only inside the stretch (away from its edges by the window), on channel 1, with change near 1.5 dB. Frames well clear of the stretch should be unedited with change below 0.01. At unity, both sets of marks should be identical. marks(false) should be the track object itself. The same test also checks that levelGain records the gain given: 0.5, 1.0, or 0 for noReading.